When the grid-operations menu is opened from the keyboard, the highlighted first item is "全Row削除" (delete all rows), so pressing Enter clears the results at once. The first item should be harmless, and deletions should be reversible from the menu and with Ctrl+Z.

Today the result menu (ｸﾞﾘｯﾄﾞ操作) starts with SR_AllDel, followed by the before and after row deletions. A menu opened with its accelerator lands on its first item, so one stray Enter wipes every result row. I could move SR_AllDel further down, but any deletion that lands in first place is just as easy to trigger by accident. It is better to put something at the top that removes nothing. An undo item fits that role and makes every deletion below it reversible. So I am adding SR_Undo, "元に戻す(&Z)" with Ctrl+Z, wired through gridItem to ResultGrid::undoDelete, with a separator after it. The grid has to support this, so undoDelete on ResultGrid has to exist and probably needs to restore what the delete operations removed. I still need to check that.

The test that checks first-start defaults already lists every menu action with its text and shortcut, so SR_Undo goes into that list just before SR_AllDel. It also needs a direct check that the first action of the third menu-bar menu is SR_Undo, because the whole point of the change is which item the keyboard lands on.